When a large table is saved while it fills, the early writes happen on the thread adding records. If the process is killed mid-export, a temporary file can be left beside the target. The export should never leave anything behind when killed, and the filling should not wait on disk writes.

Today WriteAheadTo's doc says that once a few megabytes of records are added, they go to the file's temporary copy and the system is asked to start putting them on disk. That is a StartWriteback hint, with the write itself done by whoever adds records. The temporary copy has a name from the start, so a kill leaves it in the directory. The fault test has to tolerate one leftover "SaleLog.dbf." temporary, and the next export has to clean it up. I want the early part written on its own thread instead, into a file created without a name (CreateUnnamedIn). The file goes away with the handle if the process dies, and it is named (NameTemporaryFile, then CompleteSave) only when the save completes. Writes can also bypass the system's cache, which only works because arena blocks are aligned for it.

Edge cases matter. If the file system cannot make an unnamed file, the code has to fall back to a named Create. Direct writes need buffers, lengths and offsets that are multiples of kDirectWriteAlignment, so the unaligned tail has to be written after switching the bypass off. Everything else in the contract stays. The resulting file is the same, and a change to an already written record or a save under another name still writes the whole file. The comment here needs a rewrite to say "a thread of its own". The kill test should now expect an empty directory, and the unit tests should count open files, named or not, rather than temporary names.